The program's shared catalogue connection on the app state is let go of in several different ways. Some places close it and then drop it, some only drop it, and the main window's close wraps it in a null check and a guard. This bench tool only drops it before it renames the finished catalogue, removes or copies scratch files, or hands the file to a bare connection. I want one plain way to let go of the shared connection. It should always close the file cleanly and be harmless when nothing is open, so file operations that follow never meet a half-held catalogue.

Right now AppState holds CurrentDb as a std::unique_ptr<engine::Database>. In this bench file, every point where the program's connection must step aside calls state.CurrentDb.reset(). That happens before QFile::rename of the partial catalogue, inside the freshCopy and prepare lambdas before the scratch copy is removed or remade, before a Bare connection opens its own copy, and after the window is torn down at the end of runCatalogue. Elsewhere, BackupCatalogue and MainWindow::closeEvent call close() on the database first, behind an if, and only then reset. So the code holds two ideas of what "let go" means. Resetting the pointer relies on whatever the Database destructor does. The explicit close path suggests the authors didn't want to rely on that.

I'm turning CurrentDb into a small owning object built with the state (CurrentDb{*this}). Its close() closes the file if one is open, drops it, and does nothing otherwise. All callers then say one thing, and this file's reset() calls become close(). I could keep the pointer and add a free helper, but then reset() stays reachable and the two ways of letting go remain. An owning member removes reset() entirely, and the compiler finds every stale call. Per-connection settings such as the large-catalogue row limit can probably move onto the same object instead of staying global.

Edge cases are mostly repeated or empty closes. The runCatalogue prepare step runs again and again, and runSubtreeOperations closes once more after run(), possibly with nothing open, so close() must be idempotent. setCurrentDbPath(QString()) still follows where it did, so a later GetDatabase reopens. Tests should check three things: close() on an empty connection is a no-op, the file can be renamed or removed right after close(), and the next use reopens it.